Only some of the magazzino lookup tables can be opened by name through the window factory today: aliquote IVA, codici merce and buono scarico. Units of measure, destination types, supply conditions and storage locations still cannot. They need to be openable the same way so that menus and other modules can launch them.

Right now AbzRegistraFinestre registers a fixed set of forms with registra<T>(name): the articoli-related windows, TfmAbzFWGeneraBuonoScarico, TfmAbzAliquoteIVA and TfmAbzCodMerce. It then hooks PuxServizi.ApriTabelleMagazzino to TdmAbzTabelle::Apri. The new table forms for unità di misura, tipo destinazioni, condizioni di fornitura and collocazioni exist as headers, but nothing registers them. A request by class name would probably find no factory entry. The fix is to include their headers and register each form under a string equal to its class name, following the existing pattern. The strings have to match what callers request exactly, so I keep them identical to the type names.

Each of these forms probably builds on TdmAbzTabelle the way the aliquote frame does. I still need to check that their constructors accept (QWidget* parent) as registra expects. Since the aliquote frame is getting ConfirmDelete = true, the new frames likely want it set too. A test should request each of the four names from the factory and confirm that a window of the right type is created.